Running xelhost with --help or -h today prints a terse three-line usage note to standard error and exits with status 2, the same as a wrong call. Asking for help should succeed: the text should go to standard output with exit status 0. Only a real misuse should go to standard error with status 2. The help itself should explain each argument, say who normally starts the host, and list what each exit status means, so that someone reading a script or a log can interpret the result without reading the source.

Right now main collects the UTF-8 command line and folds three cases into one check: fewer than two arguments, "--help", and "-h". All three go to Usage(), which writes a short note to stderr and returns 2. A user who asks for help therefore gets a failure status and output on the error stream, which breaks piping it into a pager or checking it from a script. The text also leaves out the exit statuses and never says that TRACELEVEL may be followed by more arguments.

I'll give Usage the output stream and the exit code as parameters, so one help text serves both paths, and split the check in two. When line[1] is -h or --help, I print to stdout and return 0. When there are fewer than two arguments, I print to stderr and return 2. The help test has to guard on line.size() >= 2 before it reads line[1]. A separate help function with its own wording would drift from the misuse text, so I keep a single one. The exit-status section should describe what the host does: 2 for usage, 3 when the library can't be loaded or doesn't export XelEvent, and the entry's result returned as a byte, so -1 shows up as 255. I still need to check the later code paths in main to confirm the 3 and the byte truncation before I commit to that wording.

xeltrace should change the same way, with --help/-h accepted in any position, so the two tools behave alike. Tests should pin down that --help and -h produce status 0 with text on stdout and nothing on stderr, and that a bare call produces status 2 with text on stderr.